When a full picture is drawn in the display window, a large source is averaged down only to about twice the window's size, so GDI still has to stretch many megapixels, which is slow. It also samples in a way that looks worse than the averaged picture. The window should reduce to roughly its own size. Catalog thumbnails should keep the twice-size margin they need for half-tone. Repeated reductions should also stop allocating fresh memory each time, which is slow to touch under Wine.

Right now BoxFactor divides the drawn area by twice the target on each axis, so every caller gets the largest factor that leaves the source at least twice the target. That suits the catalog thumbnail, where the half-tone stretch needs every pixel's share. It does not suit CDispWin::ComposePicture. After reduction the window is still handed a picture about twice its size, and that stretch is slow. A second function or a flag could split the two uses, but a plain multiplier is simpler. I am adding a `times` argument to BoxFactor and to StretchSource::Take. The thumbnail passes 2 and the window passes 1. A `times` below 1 returns 1, and the existing width and height guards stay. The header comments and both call sites need updating.

Separately, Release resets m_Reduced to an empty value, and BoxReduce does the same to `out`. Both drop the vector's block, so the next picture allocates again. Clearing only the bits, and zeroing width and height in BoxReduce, keeps the block's capacity for reuse. BoxReduce still leaves `out` empty when it refuses a picture. Tests should keep the existing expectations with times 2 and add a case with times 1: 4000×3000 into 780×585 gives 5.